The keypad lets a touch contact's enter and leave pointer messages fall through to the system's default handling, while it takes the down, update and up of the same contact. Windows leaves undefined what it does with a pointer whose messages are only partly taken. Every message of a touch contact on the keypad should go one way. The simulated finger in the tests should send the full sequence Windows sends.

This file's test Finger posts only the messages the keypad reads today. Down posts kDown, Move posts kUpdate, and Up and Cancel post kUp, with kCanceled for a cancel. A real contact arrives with WM_POINTERENTER just before it lands and leaves with WM_POINTERLEAVE after it lifts. So these tests never exercise how the keypad treats those two messages. Once the controls route enter and leave through TouchContacts and pointer::Handle answers them with contacts.Takes(under), the finger has to send them too. Otherwise the tests miss the case that matters.

Down will post kEnter with kNew | kInRange before the kDown. Up and Cancel both end in a shared Lift helper that posts the kUp with the given flags and then kLeave with no flags. Because Up and Cancel share it, a canceled contact still leaves. The tests should pin down that a touch on a control is fully taken, including enter and leave. They should also check that a touch that landed outside the keypad stays wholly the system's.